Each benchmark that counts Firestore round trips against the emulator, and the aggregates test, defines its own private transport wrapper. Each wrapper counts requests and "waves" (a wave is a request sent while nothing else is in flight). Some of these wrappers add per-request latency and some do not, and the median helper is copied from file to file. The copies have already drifted apart. Because of that, wave counts in different benchmarks are not strictly comparable, and a fix to the counting has to be made in several places. The benchmarks and tests should share one counting transport and one set of small statistics helpers.

In this customer-list benchmark, CountingTransport wraps a curl transport. It counts every request with atomics, and starts a new wave when the in-flight count goes from zero to one. It can also sleep for an added latency before forwarding, so that parallel reads really overlap. A local median() sorts a copy of the samples and takes the middle element, or returns 0 when there are none. The detail benchmark has the same class with a longer explanatory comment. The new-appointment benchmark has a copy without latency. The aggregates test has a mutex-based WaveCounter that always holds each request for 250 ms, tracks the most requests in flight at once, and can fail requests whose body matches a pattern.

These are four versions of one idea. A shared WaveCounter in testsupport/wavecounter.h, together with median and measure, removes that drift. I am basing the shared type on the test's version rather than the benchmark's version, because it offers more, though it lacks the benchmarks' setAddedLatency. It offers reset, requests, waves, mostInFlight, a failing-body option and setAddedLatency. The latency should stay configurable rather than fixed at 250 ms. The test can get its hold through a small holdingCounter() helper, and the benchmarks can keep calling setAddedLatency as they do now. That way the benchmark timings do not pick up a hidden sleep they never asked for.

In this file the change is mechanical. I include the shared header, bring in testsupport::median and testsupport::WaveCounter with using-declarations, delete the local class and median, and construct WaveCounter where both the list loop and the card section build their counters. QThread and <atomic> are no longer needed here. <algorithm> probably stays because other code in the file may still use it, and I should check that before removing anything more. The shared median must keep the behaviour of the local one: sort, take the element at size/2, and return 0 when empty. Otherwise the printed figures change meaning. The new-appointment benchmark also drops its inline sort and uses median instead.

A test should pin down that reset clears both the wave and request counts. It should check that requests issued sequentially, even with latency, count as one wave each, and that concurrent ones merge into a single wave. The existing agendaDayReadsInParallel check, once it runs on the shared counter, covers much of this.